The rate-word verdict gives "nan" and "inf" rates their own early "yes" whenever the term is not zero, apart from the rule that decides every other rate. I want these words decided by the same path as all others, so the answer cannot drift from the full computation.

Right now verdict_by_rate_word parses the word and, if it is NaN or infinity and years times 12 (taken as unsigned) is not zero, returns RateWord::kYes at once. The comment rests this on settled_by_bounds() settling a non-finite factor as "yes", and it admits that over a zero term pow has to decide instead. So the shortcut holds only as long as that other code keeps agreeing with it, and it already needs its own term test. I would rather drop it than keep two rules in sync. The decimal bound check skips these words, since it needs word.kind to be kDecimal. They then reach whatever the function does with words it cannot bound, which probably sends them on to the full evaluation.

A test should check "nan", "inf" and their signed forms over a zero and a nonzero term, and the verdict should match the full computation in each case. I also need to confirm that the later path really handles non-finite words and returns kYes where the shortcut used to, or else state plainly what it returns now.